When a Ctrl copy is dragged out of the window and dropped back onto another key, letting go of Ctrl together with the mouse button turns the copy into a move. The drop should act on the modifier keys held at the moment of the release, the same way the in-window drag does. Otherwise the gesture's result differs from what the preview showed.

Today OwnWindowFileDrag::mouseUp posts the drop with juce::MessageManager::callAsync, and the callback calls the target's filesDropped. ClipExchangeController::dropFilesOnKey then reads juce::ModifierKeys::getCurrentModifiersRealtime() to choose between copy, mix and transpose. The drop arrives through the message queue. If Ctrl goes up together with the button, its key release has been processed by then, so the realtime query no longer shows Ctrl. The preview said copy, but the drop performs a move.

My fix captures event.mods in mouseUp and carries it into the queued lambda. While filesDropped runs, a ScopedValueSetter publishes it in a file-local optional, and a static releaseModifiers() returns it. The optional is empty outside that call, so a drop from another program still falls back to the realtime query. Passing the modifiers through filesDropped itself is not possible because that is JUCE's fixed signature. The controller takes the released modifiers when they are present. A test should hold Ctrl, drag out and back onto another key, and release the button and then Ctrl. It should check that the source key keeps its clip, the target gets a transposed copy, and the history depth is one.